The restore dialog lists backup sets with only the cleanup time, the entry count and the libraries. Users cannot see how much disk space each set takes, and they cannot delete a set they no longer need. The list should show each set's size and offer a Delete… button. The button asks first, with No as the default, and afterwards the list shows again with the sets that are left.

The recording test view's choose_backup_set writes down the list as a line of text. It joins three headings and three cells per row by hand, names two buttons (restore and other) and always returns the single set_choice. The list now gets a fourth column for size and a delete button, and deleting leads back to the list. A test that presses Delete… and then answers the next list needs a different answer for each showing, and one fixed set_choice cannot do that.

I join the four cells with one small lambda, used for both headings and rows, and add delete_button to the button part of the line. The lambda takes the row as a std::array of four strings, so the list's rows have to be that type. I keep set_choice and add a deque, set_choices, that is read first in order and falls back to set_choice when empty. Existing tests that set only set_choice keep working that way. The header needs the new member. Tests should pin down the recorded text with the size column, the marked selected row and the three buttons, and that successive lists get answers in order.